WigleImporter::AddFile does everything in one long loop body. It reads the pre-header and the column header, maps split SSID fields back to their columns, checks each row and counts why rows are skipped, fills new point records, works out speed, and appends readings. The function is hard to read, review and change, and none of these steps can be reasoned about on its own. I want it broken into focused pieces, each with one job. The import's behaviour must not change: the same error messages, the same skip counts, and the same records and readings for every input file.

Today AddFile handles a whole file in one function. It skips the BOM and reads an optional pre-header line. It scans the header, looks up columns with FindColumns, and returns an error when MAC, first-seen, RSSI, lat or lon is missing, or when both Channel and Frequency are missing. Then it loops over rows. For each row it works out how many surplus fields belong to an unquoted SSID, decodes the needed fields, and checks type, MAC, position, channel and RSSI, counting a WigleSkip reason for each kind of reject. After that it groups rows into points by time and position, fills altitude, fix, noise and speed for new points, and appends a CHssData reading. None of this is wrong. The problem is size: the row loop mixes parsing, validation and record building, so each concern is hard to follow.

I plan to split it into file-local helpers in an anonymous namespace, placed just before the WigleImporter members. The header step gets its own function. It moves pos past the header, returns nullopt and writes result.error when something is missing, and otherwise returns a small struct with the column array and the header field count minus its trailing empty fields. AddFile then sets result.ok only after that step succeeds, as it does now. Field decoding also gets its own function, which keeps the extra and logical mapping and the comma re-insertion into the SSID.

Row validation gets its own function too. It returns an optional struct holding the MAC, lat, lon, channel and RSSI, or nullopt after bumping the skip counter. This keeps the checks in exactly the current order, because the counters depend on the order. wifiRows is incremented only after the type check passes. The bounds must stay exact: lat within ±90, lon within ±180, and the point (0,0) rejected. Channel must be 1 to 255, with frequency as the fallback. RSSI at or above 0.0 is rejected, and so is RSSI below -128.0. Smaller helpers will fill a new point's altitude, fix and noise, compute speed in cm/s from milliarcsecond positions and a seconds delta, and append a reading and update m_wReadingCount.

I could turn these into member functions instead. But they need nothing from the object except m_options, which I can pass in. Free functions in an anonymous namespace keep the header untouched and make it obvious that they have no state. The point grouping, the duplicate-MAC check and the survey-time handling stay in AddFile, because they depend on m_previous, m_havePrevious and m_image.

There are a few edge cases to watch. The caller of the speed helper must still pass a positive delta, since it divides by the seconds value. AddFile keeps the `*key.time > *m_previous.time` guard, so that holds. The incomplete-row check against headerFields, including the openQuote case, stays in the loop and must come before field decoding. The value array is still reused across rows, and the decoding helper clears it each time. FillPointRecord still reads value[kAltitude] and value[kAccuracy] from the row that starts the point.

Tests should fix the behaviour in place. I want tests for each error message for a missing column and a missing header, and for every skip reason's count, including the case where not-WIFI rows are not counted in wifiRows. There should be an unquoted SSID containing commas that is rebuilt correctly, a trailing comma on the header and on rows, and duplicate MACs at the same point. Speed should be checked for two points with increasing times and left unchanged when the time does not advance.